Close-based exits (stop loss, take profit, trailing stop) are measured today against a holding's entry value for the whole position. In backtest_ledger they are not tied to the individual trade that holds a position. Users want an own_trade_stops option for backtest_ledger. With it, each holding's stops belong to its own trade, start fresh when a new trade opens, and are measured from that trade's entry price. When trading happens at the open, the row's close should be tested after that row's trades. backtest_ ought to behave as before.

RunState holds the pending close-based exits and their reasons (pending_exits, pending_reasons, close_exit_signals, close_signal_reasons) as parallel vectors. It also holds the bounds from derive_thresholds and the kept references. Nothing links a signal to a particular trade. The ledger lives elsewhere as TradeLedger, and RunState has no pointer to it. A stop therefore cannot tell whether the trade it was armed for has been closed and a new one opened on the same sid. That is the gap to close.

I plan to keep per-sid TradeStops in RunState, sized to weight_columns only when own stops are on. Each one stores the ledger serial it belongs to, the entry price, the best trading price so far, and a peak that starts as the entry price when trading at the close and as NaN otherwise. When the ledger's opened(sid) serial differs from the stored one, the stops reset. I prefer this over clearing state on every exit because the ledger already numbers trades, and comparing the serial finds reopenings on the same row. If the entry price is missing, the first valid trading price becomes the entry. Signals also carry their serial in pending_serials and close_signal_serials, parallel to the existing vectors, so that a stale signal from a closed trade can be dropped. I'm adding flags for own_stops, close_test_after_trades (own stops with TradeAt::Open), and close_stops (any finite bound). Since RunState will point to the ledger, it also gets a forward declaration of TradeLedger. The ledger pointer, closing_book, accrues, ruined and ruin_closed fields go in too, for the ledger path.

The argument parser and signature_doc need to handle the keyword-only ledger rules. set_up_run has to derive the new flags. Tests should check that a trade reopened on a sid gets fresh stops, that a signal from an old trade is discarded, and that an open-traded row's close is tested after its trades. They should also check that a close exactly at a level fires within the tolerance, and that backtest_ results stay the same.